When a tape that already has a label is relabelled with a backup requested, the old label set is saved only during the same tool run that writes the new label. If that save fails (full or read-only labels directory, a bad file), the cartridge has already been relabelled and the old set survives only in the temporary copy read earlier. The job should refuse such a tape instead, and write a new label only once the old set is safely on disk under the usual NEW_OLD.prelbl name. An existing backup holding a different set must still never be overwritten.

Today VisitTape works out the backup path as labels_dir/NEW_OLD.prelbl when decision.backup is set. If a file is already there and CheckBackup says it holds a different set, it refuses. Otherwise it hands labels_dir to tools.Write, which runs vaklabel with -b -p so that vaklabel saves the old set itself. The result is only checked afterwards. On a failed write, backup_file is reported if the file checks out. On a successful write, a bad or missing backup turns the slot into kFailed with "the set read is kept in" the label file. By then the tape carries the new label, so the old set has not been kept in any lasting place.

The cause is that vaklabel makes its backup in the same run as the write. Nothing can refuse the tape between the two steps. Checking more carefully afterwards cannot fix that. The backup has to exist, be durable, and be verified before the write starts. I already have the set read in report.label_file from the earlier vaklabel -r, so I can make the backup myself from that copy. Then I stop passing -b and -p: Write and WriteCommand lose the backup_dir parameter, and the header comment should explain why the caller keeps the set.

I will put this in a new KeepBackup helper. If the backup path exists and CheckBackup accepts it, I keep the file as it is. That covers a rerun after an earlier success, and vaklabel's own older backups, which can have one extra record for a six-character set under an eight-character label. CheckBackup's comment should say this. If the existing file holds another set, I refuse with the same "move it away first" message as today. Otherwise I read the kept text and write it with O_CREAT|O_EXCL, so that a file appearing in the meantime is not clobbered. I fsync the file and sync the parent directory, using "." when the path has no directory part. Finally I read it back with CheckBackup. Any failure refuses the tape before DataBeyond or Write runs, and backup_file is set at that point.

Some edge cases need care. A short write may leave errno stale, so the error text might be odd. The important part is that a partial file is removed, so a retry does not find a truncated backup and mistake it for someone else's set. If close fails after a good write, that also counts as a failure. If ReadText fails, the message needs a fallback cause, so I seed the error with "cannot be read".

I also move the backup step after the registry's HolderBeforeWrite check. The old order ran the check for an existing backup first. With the new order, a tape refused because its new label is held elsewhere never leaves a fresh .prelbl behind. The code after a successful write gets simpler: the post-write CheckBackup and its kFailed branch go away. On a failed write, backup_file is already set, which is accurate because the backup was verified beforehand.

Tests should cover these cases. When Write runs, the backup file already exists and holds the set read. If the labels directory is unwritable, the result is kRefused and the tape is never written. An existing backup with the same set is reused untouched. One with a different set is refused and left unchanged. A registry refusal leaves no backup file. WriteCommand no longer emits -b or -p. Other callers of Write and WriteCommand probably need updating to the two-argument form.